A bodiless request that fails in transport gets a second attempt, but both attempts share one time limit. A GET that times out is tried only once. If the first answer fails late, for example a gzip body whose checksum turns out wrong after most of the limit is spent, the retry has too little time left and fails too. Each attempt should have the whole time limit, and a time-out should count as a transport failure that earns a retry.

Today FetchPageUnguarded records a start time with GetTickCount64Ms before the loop. After a failed attempt it stops if the curl code is CURLE_OPERATION_TIMEDOUT. Otherwise, when a positive timeoutMilliseconds is set, it takes the time spent off request.timeoutMilliseconds, or stops once the limit is used up. So the second attempt only gets what the first left over. That is why a first gzip answer that fails its checksum about sixty looks into a 10 s limit, under the stepping clock, leaves no room for a good second answer of the same size. I could shrink the budget less aggressively, but any sharing has this problem. The simplest sound rule is that each attempt has the full limit. That limit holds while the compressed body unpacks, so a body that unpacks slowly still ends at the limit, just twice.

I am dropping the time-out exclusion, the time bookkeeping and the clock include. The retry condition stays: an empty body, no request body, and TransportFailed. I am assuming TransportFailed already treats a time-out as a transport failure, and that still needs a check. I will update the comment. In the tests, the stalled GET should now be tried twice and a POST still once, within the 5 s bound. The slow-unpacking case should end with CURLE_OPERATION_TIMEDOUT after two requests. The late-failing case should deliver the full body with CURLE_OK on its second request.